The status bar hides two things a user needs to know. When a save of the session take fails, nothing stays on screen to say the take is not on disk. When the window is closed, "SAVING" appears only once the writer is actually busy, not from the close request itself. The status should show that the take did not save until a save succeeds, and show saving from the first close request on. Before any audio stream has run, the right-hand line should show the buffer size and sample rate the settings ask for instead of staying blank.

Today view_status_left_text appends "  SAVING" only while app->session_saving is set, meaning the writer was busy at the last update. There is no lasting mark for a failed write. A close that is still settling the loop before its write starts shows nothing either. view_status_right_text returns an empty line when the block is not positive, which is the case offline before any stream has run, so a fresh start shows no buffer or rate at all.

On the left I will add a take_unsaved flag to the app state. The saving logic sets it when a session write fails and clears it when one succeeds. I will also treat closing == APP_CLOSING_SAVE as saving, because that state means the take is still being secured while the window runs on. SAVING takes precedence, so a retry in progress reads "SAVING" and not "TAKE NOT SAVED". The suffix starts with two spaces, like the others, and snprintf with cap minus n keeps a short buffer truncated and terminated. On the right, when the block is not positive, I will print e->buffer_frames and the rate in the form "512 @ 44K", leaving out latency and EXCL because no stream has measured them.

The status test should check that take_unsaved appends "TAKE NOT SAVED" after "ON AIR 3" and that closing == APP_CLOSING_SAVE shows "SAVING" over it. The flags then go back to their defaults so later assertions are not affected. The offline case that never ran a stream should now expect "512 @ 44K" in place of an empty string.